Writing the tax device file for a few selected records of a large records table is slow. Today the writer walks the whole table in one pass just to pick out the handful of records it needs. The record set should be able to visit only the rows named by a list of bookmarks. The list may come in any order and may repeat a row. Each named row should be visited once, in table order. Rows that are gone, or that are not in the set, should be passed over. Failures should be reported exactly as the full-table read reports them.

Today the local path of `Recordset::forEachRow(fields, visit)` builds its SQL itself: `SELECT rowid` plus the quoted columns, `FROM` the table, `ORDER BY rowid`. It steps through every row, skips those for which `isMember` fails, and hands the visitor `QStringView`s that point straight into SQLite's UTF-16 text. The file writer used this to read the whole table. It then threw away every row whose key was not in its hash of wanted ids. For a large table with a small selection, almost all of that work is wasted.

I want a second overload that takes the bookmarks to read. The simplest approach that keeps one code path is to move the body into a member of `Impl`, `visitRows`, with an optional pointer to the chosen bookmarks. With no pointer, the SQL ends in `ORDER BY rowid` and behaves exactly as now. With the pointer, the SQL ends in `WHERE rowid = ?`. I prepare it once, then reset, bind and step it for each bookmark. The row loop, the `isMember` check and the in-place text reads live in one lambda that both cases share, so the two overloads cannot drift apart. I considered building a `rowid IN (...)` list instead. Its length would grow with the selection and could hit SQLite's limit on host parameters. Reusing one prepared statement per row avoids that and keeps every lookup on the rowid.

The contract is that rows are visited once each, in table order. So I copy the bookmarks into a vector, sort it and remove duplicates before stepping. Ascending rowid is the same order the full read uses. A bookmark whose row is gone simply steps to `SQLITE_DONE` with no row, so it is passed over without special handling. A row that exists but is not in the set is dropped by `isMember`, as before. An empty list prepares the statement and returns true without visiting anything. An unknown field name still fails before any SQL runs, through `unknownFieldText`. `takePending` is still honoured first. Any step that does not end in `SQLITE_DONE` fails with `readErrorText` of the extended error code, and the other bookmarks are not read. The row buffer keeps its minimum size of one, so an empty field list still yields a valid pointer.

The server path needs the same overload. When `server_` is set, the call goes to `server_->forEachRow(rows, fields, visit)`, and that side must implement the same semantics. The header declaration goes next to the existing overload, with its contract stated there.

The caller also changes. The file writer now reads only the chosen records, taking the key and log date along with the lines. It then puts them in the file's order itself, instead of relying on the order of the ids it is given. It passes its integer ids straight in as bookmarks, which probably relies on the key matching the rowid in those tables. That assumption needs a look on each engine. The header's `WriteTddRecords` now also takes the ids and count by reference so it can drop records that vanished, and its callers need adjusting.

A test should call the new overload with bookmarks given in reverse order and with a repeat. It should also include one deleted row and one row outside the set. It should check that each remaining row is visited exactly once, in ascending table order, with the right texts. Further cases are an empty bookmark list, which should visit nothing and return true, and an unknown field, which should fail with the usual message. Ideally the same checks run against the server-backed set, so both paths agree.